Putnam's effort figures are computed straight from the equations for any schedule, even when the planned main build lies outside the manpower-buildup scale (levels 0 to 6). A schedule that is too long produces an implausibly small effort, and one that is too short produces an impossible one. The figures should follow a plan for the schedule instead: the planned schedule while it fits the scale, Putnam's own estimate where it is shorter, and at least the slowest buildup's effort where it is longer. The Putnam figures tests must then use schedules that keep their expected values meaningful.

The worked example in the Putnam figures tests sets 50,000 source lines at productivity index 16 with a 20-month schedule. At 75 % that is a main build of 15 months, or 1.25 years. The test expects K near 2.27 person-years and peak staff of K / (1.25·√e). It expects a 42-month staffing table with the busiest month at 15 or 16. These numbers come from applying the equations at whatever schedule is given. Once the figures are clamped to a plan, they only hold if that schedule sits inside the MBI scale.

A 1.25-year build at this size and index probably falls below level 0, so the planned schedule is longer than the slowest buildup. Under the new rule the effort would be raised to the slowest buildup's effort and would no longer be 2.27. I could keep 20 months and rewrite the expectations around the clamp, but that would make the worked example a test of the edge case rather than of the equations. I would rather move the example to a schedule that is plainly within the scale and test clamping separately.

A main build of exactly one year gives clean arithmetic. PI 16 stands for 28,250, so K = (50,000 / 28,250)^3 ≈ 5.545 person-years. The MBI is about 0.47, which is level 0 and still within the scale. That needs a 16-month schedule. I'll assert up front with ASSERT_EQ that PlannedScheduleFit() reports kWithin, so a later change to the level boundaries fails loudly instead of quietly shifting every number after it.

The other expectations follow from y = 12 months. Peak staff becomes K / (1.0·√e). The tail to about 2.77 y gives 34 periods instead of 42, and the busiest month is 12 or 13. The cumulative effort at index 11 equals the main build effort. The near-end staff check moves from index 40 to 32, the second-to-last period as before. The ratio of main build effort to K, 1 − e^(−0.5), does not depend on y and stays.

The low-effort test has the same problem in sharper form. It applies sensitivities to size, schedule and productivity steps, then checks that K.low equals K·0.9³. That only holds if both ends of the range are still computed from the equations. With a 20-month schedule lengthened by 10 %, the slow end would probably be clamped to the slowest buildup, and the S³ relation would break. A 14-month schedule keeps both ends around levels 1 to 3. I'll state that in a comment so the reason for the number is clear.

Other tests that depend on the schedule need the same review. The project-plan test already separates where the main build starts from where the curve peaks, because a schedule shorter than the minimum now peaks later. That is the ground station's case. Tests for clamping itself, warnings and the own-estimate rows belong next to the new plan code, not in this worked example. This file should pin down that inside the scale nothing changes from the plain equations.